Today the dose viewer gives doses in mGy only when the user types in a free-in-air kerma they measured at the rotation centre. Most users never measure that. What they have is the CTDIvol that the scanner console reports, along with the CTDI phantom size (16 or 32 cm) and the pitch. The viewer should accept those values. It should derive the kerma from the matching CTDI result in the working folder, or explain why it cannot. It should keep that kerma beside the result, remember where it came from, and show readouts and exports in mGy from it.

Right now the state of the loaded result is spread across loose members of Form2. These are viewerDose_, resultLoaded_, uncertainty_, uncertaintyRefusal_, resultFile_, loadedName_, header_, phantomA_/phantomB_, airKerma_ and storedKermaNote_. The kerma is a bare std::optional<double>. It cannot carry a relative error, and it cannot say that it came from a CTDIvol rather than from the user's typing. Adding a second way to set the kerma on top of this would mean more parallel members that all have to be reset together on every load and every failed load. That is exactly where stale state creeps in.

I want to gather everything that belongs to one loaded result into a single LoadedResult struct held as std::optional<LoadedResult> loaded_. An empty optional is the empty state. ResultLoaded() then becomes loaded_.has_value(), and resultLoaded_ goes away. The struct holds File, Name, Header, Dose, Uncertainty, UncertaintyRefusal, an optional KermaScale, an optional CtdiVolSource and the StoredKermaNote. phantomA_/phantomB_ duplicate the header, so they can be dropped: the profile reads loaded_->Header.PhantomA/B directly. LoadResult builds the struct locally and moves it in once the new result is committed.

The kerma becomes a KermaScale (MilliGray, relative error, Source). AirKerma() stays as the MilliGray-only view because existing callers and tests use it. A new Kerma() accessor returns the full scale. UncertaintyRefusal() now has to return a QString by value, since there may be no loaded result to reference.

The strip's controls were mirrored as public Form2 pointers: AirKermaBox, the three mGy boxes, ExportButton and StoredKermaNote. The strip now gains a CtdiVol box of its own, so mirroring one more is the wrong direction. I'll expose the strip itself through Strip() and reach its controls from there. The kerma members of LoadedResult are why the header needs kerma_scale.h and air_kerma.h. New slots are KeepCtdiVolKerma(scale, from), for when the CtdiVolBox chooses a kerma, and RunCtdiJob(jobFile), for when it offers to run the missing CTDI job. There is also a test-facing EnterCtdiVol(ctdiVol, phantomCm, pitch), which mirrors EnterAirKerma.

Some edge cases. A kerma made from a CTDIvol is shown rounded in the kerma box, so pressing Enter in an untouched box must not re-enter the rounded number as a typed kerma. AirKermaEdited should return early when the box isn't modified and a kerma is already in effect. Typing a kerma must clear KermaFrom and store a zero-error KermaScale, while an empty entry removes the kerma. The strip's note now needs to know the kerma's source, and after a refit it must be redrawn at the new size using the loaded result's stored note. In the failed-load path, the list and summary go back to loaded_->Name and loaded_->Header.

For tests, I want one case that writes a result plus CTDI results beside it. A CTDI result of the wrong beam should be refused with its reason, along with the offer to run the right one. The matching CTDI result should give readouts and exports of fraction × CTDIvol × pitch / CTDIw, with errors combined with CTDIw's. After reopening, the result should show mGy again and the strip should say where the kerma came from. The strip's control list in the tests also gains the CTDIvol button.